Backing up the files a search found currently reopens each file by its path. That can pack something other than what the scan found: a file reached through a folder that has since become a symlink, or another file now sitting under that name. The backup should pack only the exact files the scan found. Any file that moved or changed should be left out, with a clear reason given.

Right now TBackupFile::Backup opens each source with FileStream::openRead(path), which resolves the path from scratch. FoundFiles already has locate(), and remove() and clearAttributes() use it to reach a row's file through its anchored entry, without following links and with an identity check. Their outcomes are Deleted, AlreadyGone, Redirected and Replaced. I am adding openForReading(path, origin) in the same style. It calls locate(), and on Deleted it returns found.entry.openForReading(found.info->identity), with ownership released to the caller. In every other case it returns -1 with errno set: ENOENT for gone, ELOOP for redirected, ESTALE for replaced, and EACCES for anything else.

I am returning a plain descriptor with errno rather than a FoundFiles type. That keeps the backup code free of any dependence on the search classes. An OpenSourceFile hook on TBackupFile returns the descriptor for openSource to adopt, so omit() can report a reason through systemErrorText. That function needs an ESTALE message. The ID list file is still opened directly. createBackup sets the hook and clears it afterwards. Tests should cover a swapped file, a folder on the path replaced by a link, and a deleted file, and each should be omitted with the matching reason.